Undoing an insert or delete of cells does not reliably restore formulas. If the edit turned references into #REF! or shrank a range, undo leaves them broken. Undo should put back every formula in the book exactly as it read before the edit.

Today the shift command keeps the engine's adjustment record from adjust() and hands it to undoAdjust(). Some damage cannot be reversed that way. A reference that became #REF!, or a range that lost rows, has no inverse shift that recovers it. The plan is to store every formula's text across all sheets before the edit. On undo, the cells and engine positions are shifted back, and any formula whose text now differs is set again from the stored text. To collect that text I need a way to list a sheet's formula cells with their position and FormulaId. TcxBookSheet only offers formulaAt for one cell, and probing every cell of the grid would be wasteful.

So I'm adding formulaCells(). It walks columns_ and each column's chunks, skips chunks that are null, and reports slots whose kind is Formula. The row is the chunk index times kChunkRows plus the slot index. Results come out column by column, which is fine because undo uses them only for lookup by position. The header gets the FormulaCell struct and the declaration. A test should delete a range that other sheets' formulas refer to, then undo. It should check that the texts match the originals exactly, and that formulas in cells the delete removed come back as well.